When writing a full radio image during a running production export, the export does not hear about the blocks written for the whole-unit functions settings, so those ranges are left out. It should record them whenever the option data is encoded successfully, so the exported set of ranges is complete.

SetCommDataByOption today only calls Encode. On failure it clears CommDataOK and returns false; on success it returns true and does nothing else. Channels and bit maps already report to the export sink, but this group does not, so its bytes are missing from the export. I'll flip the early return so the failure path stays the same. On success I'll call MarkExportRange for ExportGroup::Functions twice: once at kPowerOnTextAddr for 16 bytes, and once at 0x3200 for 112 bytes. Marks happen only after Encode succeeds, so a partial write that stops on a fault never reports a range. The DTMF encoder needs the same treatment for its code map and codes. The header comment should name the two ranges.

The test should attach a recording sink, write all the data, and check the exact order of the non-channel marks. The functions group should come first: 0x1980 for 16, then 0x3200 for 112.